When a model is imported with zolt-import and has no camera or no light, the scene often shows nothing useful. It can come up black or empty, or the camera looks at the wrong place. By default the importer should make the result viewable. It should add a camera and lights that frame the model across its whole animation, and it should make each material's base colour show. There should also be a `--bare` option for people who want the raw conversion and nothing added.

Right now ConvertScene converts the materials, converts each node's meshes with a context that carries the scale, the rest world matrix and the node names, and then calls ConvertCamerasAndLights. A file with no cameras or no lights ends up in the pack as it is. There is nothing to look through or nothing to light it with. Materials whose colour lives only in the Assimp base-colour property may also render flat.

The plan has two parts, and both are skipped when options.bare is set. First, after the materials are converted, I collect a base colour per material with ShowBaseColour, which may also adjust the kvf material. I pass that list to the mesh conversion through context.baseColours, probably so vertex colours can carry it. Under bare the pointer is null, so mesh code has to handle that case. Second, after the file's own cameras and lights are converted, I check report.cameras and report.lights. If either is zero, I compute AnimatedBounds over the node animation at the import scale and give it to AddViewingCameraAndLights. I use animated bounds rather than rest-pose bounds so that moving parts stay in frame. I read the report counts instead of scanning the scene again, because a camera the converter rejected, for example a nonsensical 3DS track, should count as missing.

Other pieces need to change too. The command line needs `--bare` and it must be carried into ConvertOptions, and the usage text must mention it. Tests should check that a scene with no camera or light gets the added ones and that `--bare` leaves the output unchanged. A file that has cameras but no lights should still gain lights. The helper probably needs to leave the existing cameras alone in that case, which I still need to check.